When an AS3 script calls stage.addChild (or addChildAt) to put something straight onto the stage beside the root movie, that object is not treated as part of the display list. It is not drawn. It is not found by id. Its frame scripts do not run. Its `stage` and `root` come back null, and it is never counted as on stage for added/removed handling. Pointer hits and Tab focus also ignore it. Many SWFs put overlays, popups and cursors on the stage this way, so such content stays invisible or dead. Objects added to the stage should behave like any other on-stage object.

Today the host treats the root clip as the whole stage. Find resolves a serial only against the root, the context's objects, orphans and the where_ index, and the where_ lookup only knows the root as a parent by serial. Sync, SendRemovals and RunFrameScripts each collect live objects by walking RootClip(), plus the orphans in SendRemovals, and nothing beside it. OnStage climbs parents and compares the top only with the root. So anything whose top ancestor is not the root counts as off stage. That means no wrapper gets created during Sync, no frame scripts run, and it is treated as removed.

The cause is that there is no engine container for "beside the root". I'll have the timeline own a second, lazily created MovieClip, the stage layer, exposed through StageLayer() and reached from the host as StageClip(). It renders after the root, which puts it above the root. I considered parenting stage children under the root itself, but then `root.numChildren`, `getChildAt`, and anything walking the root would see them, which is wrong. A separate layer keeps the root's list unchanged. The stage's AS3 child list then becomes the root followed by the layer's children. That mapping is what HolderOf and FirstOwn handle on the display-API side, with index shifted by one for the stage.

In this file, Find learns the layer's serial both directly and as a parent in where_. A new WalkStage walks the root and then each child of the layer, and replaces the root-only walk in Sync, SendRemovals and RunFrameScripts. OnStage accepts either top. One edge case is Wrap: the layer's serial must map to the AS3 Stage object, not to a fresh MovieClip wrapper. Otherwise `child.parent` for a stage child would expose the internal layer. So Wrap checks the layer serial first, guarded by serial being nonzero. WalkStage walks the layer's children rather than the layer itself, so the layer never appears in `all` and never gets its own wrapper or frame script.

Elsewhere, GetRoot, GetStage and Contains need to accept the layer as a valid top via a StageSerial() host hook. Pointer picking should test the layer first. If the hit is the bare layer, it should fall back to no target rather than the root. TabFocus should include the layer's tabbables. Rendering must draw the layer after the root. The host interface gains StageSerial, so any other implementor probably needs it too. That still needs a look.

Tests should pin down the following. A sprite added with stage.addChild renders on top of the root. It reports non-null `stage`, and its `root` is non-null. Its `parent` is the Stage. `stage.getChildAt(0)` is still the root and index 1 is the new child. It gets addedToStage, runs enterFrame and frame scripts, and receives mouse clicks. Removing it fires removal, and the root's own child count is unaffected.